Two things go wrong in the HTTP client. Posting a list of lines sends a body that does not match the Content-Length it announces: the lines should be joined by CRLF, with no break after the last one. Progress reporting during a download also under-counts. Body bytes that arrive in the same packet as the response headers never reach OnWork, so the running total falls short of the expected size given in OnWorkBegin. Both should be fixed, and tests should also cover proxied GET, HEAD, HTTP/1.0 and POST.

For a POST, `TNetHTTP::sendRequest` writes the header block and the blank line. If the source carries `Lines`, it then hands them to `WriteLines`. That call probably ends every line with a line break, the last one included. The announced length, though, is the lines joined by CRLF: for "a=1" and "b" the server should see "Content-Length: 6" and then exactly "a=1\r\nb". The trailing CRLF adds two bytes the server was never told about. On a keep-alive connection those bytes would probably be read as the start of the next request, which corrupts everything after it.

I can count the break into the announced length, or stop sending the extra break. I prefer not sending it. A form-style list of lines naturally has no break at the end, and matching the header is what matters. So I loop over the lines myself: `WriteLine` for every line except the last, and a plain `Write` for the last one. With one line, that line goes out with no break at all. An empty vector sends nothing after the blank line, which fits a zero-length body. The stream branch through `WriteFromStream` stays as it is.

The progress problem sits in `TNetTCPConnection::readToStreamBody`. When the body is read, some bytes may already be in `inputBuffer_`, having arrived with the headers. Those bytes are stored to the stream and removed from the buffer, but `DoWork` is never called for them, so only the bytes read from the socket afterwards are counted. When the server sends the headers and "01234" together and then "56789", the last OnWork total comes out at 5 instead of the 10 announced in OnWorkBegin. The fix is to report the buffered count through `DoWork(TWorkMode::wmRead, buffered)` right after storing it. `DoWork` probably adds to a running total, so the later socket reads simply add on top. When `buffered` is zero this probably fires a redundant event with no gain. That seems harmless, but I should check whether `DoWork` skips zero-length updates.

The tests need to pin down both fixes through what is actually sent and received. For the POST, the captured request must contain "Content-Length: 6\r\n\r\na=1\r\nb", and the very last byte the server received must be "b". For the work events, the first read event must be "begin 10", the one before last must be "10", and the last must be "end". That proves the early bytes are now counted.

While I am in this file, I also add a broader request test to cover paths nothing tests yet, without changing their behaviour. A proxied GET must send the absolute URI with the right Host header, and the host name must never be resolved. After HEAD with Content-Length 99, the client must not wait for a body, must report ContentLength 99, and must stay connected. Switching ProtocolVersion to pv1_0 must send "HTTP/1.0" and leave the connection closed afterwards. `PerformRequest` with a null source on POST must throw `ENetObjectTypeNotSupported`.